The date picker can't be shown as a bottom-of-window sheet with a done button that hands its chosen value back to the screen that opened it. The new replay screen needs this for a custom time range. Pressing done should report the picked date as "yyyy-MM-dd HH:mm:ss" in local time, the same way the wheel picker reports its selection.

Today DatePicker is a Control that keeps a date clamped between optional minimum and maximum values. It sends value-changed only for a user pick, and it has toFields/fromFields helpers to convert to and from local calendar fields. Nothing presents it or reports a final result. PickerView is getting the same bottom sheet and done flow, and both will notify through a shared PickerDoneDelegate. Because of that, I give DatePicker the same surface: setDoneDelegate, resultText, show, done and remove. The replay screen can then treat both pickers alike. I hold the delegate as a weak_ptr, matching how PickerView keeps its data source and delegate, so a picker never keeps its screen alive.

resultText formats the current local fields with zero-padded snprintf. show hands the picker to PickerToolbar. done grabs shared_from_this before calling the delegate, so the picker survives if the screen removes it inside the callback. A test should check the exact text produced for a known date, and that done does nothing once the delegate is gone.